When another run takes an archive number between our scan of the destination folder and the creation of the name, we should move on to the next free number. Today that path can only be reached through a real race, so nothing tests it. It needs to be directly testable.

Today GetArchiveFileName returns early for "Reuse" jobs. Otherwise it scans with FirstFreeNumber and then loops from that number up to kMaxArchiveNumber, calling ReserveName on each numbered name. If every number is taken, it throws "No filename available in the destination directory". The scan always starts one above the highest number present, so a test can never make the first candidate already exist. Only a real concurrent run could do that. I want the loop, including its error, to be callable on its own with a caller-chosen starting number. The other way would be a hook or fake filesystem inside GetArchiveFileName, and that is heavier than splitting out the loop. GetArchiveFileName will then just pass its scan result into the new function.

Since the starting number now comes from callers, I'll clamp it to at least 1 so a zero or negative start can't produce a bogus name. The test should cover three cases. A plain file and a dangling symlink both count as taken, and the symlink's target must not get created; that depends on ReserveName's exclusive creation, which I should check. An existing file is left unchanged. A taken 9999 throws with the exact message.